When two windows close together, both save the autosave file at the same moment. Today every save of a file writes its bytes first to the same fixed temporary beside it, so the two saves can collide. Concurrent saves of one file must each succeed with their own complete bytes. A reader must always see one whole file, never a part of one. A save killed midway must still be cleaned up later.

Today WriteFileAtomic writes to a single fixed temporary, ".name.saving", beside the target, and AtomicTemporaryPath exposes that name. A killed save leaves this temporary, and the next save removes it. Because the name is fixed, two saves running at once write into the same temporary. One save can then rename the other's half-written bytes into place, or delete the temporary the other is still writing. This matters more now, because the autosave also writes a palette file next to it. I'll give each save its own temporary, ".name.saving.<random>", created exclusively, and have the save hold a lock on it while it lives. AtomicTemporaryPath goes away, since there is no longer one path to name.

The cleanup rule changes too. The next save removes every temporary whose lock no live save holds, and it must skip any temporary whose lock a running save still holds. I'll spell this out in the header comment: a save that succeeds puts its own complete bytes in place, and a later save may replace them with its own.

Tests should pin down several cases. A save paused after writing its bytes but before renaming must survive a second save and still succeed. A killed save's temporary must be removed by the next save, while a live paused save's temporary must be left alone.